When an interrupted offload fails to resume, the error often does not say which file or folder is at fault. Failures that pass by themselves, such as a disconnected drive or a full disk, should never get the job listed as damaged. Every failed run should end with a sentence naming the culprit.

Today `OffloadJob::unusable` takes a sentence the caller has already built, puts it on record in the job folder and returns the error to throw. A job that fails with the same sentence twice in a row is then listed as damaged. Only call sites that know their failure is "unusable" go through it. Errors raised deeper in the code bypass the record, and several of them do not name a path. Examples are `removeStale` and the rename in `settleCopy` using `OffloadErrors::posix`, the "staging folder was replaced" message, and checksum-record read failures. I want one funnel at the edge of a run instead: `rethrowFailedRun(std::exception_ptr)`, marked `[[noreturn]]`, which a `catch (...)` can feed with `std::current_exception()`.

Inside the funnel, a cancellation passes through untouched. An `orvane::Error` goes through `OffloadErrors::naming`, which prefixes the path only when the message leaves it out. The result is a consistent sentence for the twice-running rule. Transient failures are rethrown without being recorded. I still need to check exactly how a full disk is recognised. In `acquire`, a folder identity that cannot be read stays outside the funnel and is wrapped with `naming` directly, so a missing drive keeps the job on offer. Every caller of `unusable` has to move over.

Tests should pin down four things: the same named failure twice marks the job damaged; a disconnected folder twice does not; cancellation survives unchanged; and a path-less posix error comes out as "<path>: <message>."